The data file reader lets some bad files through. A value such as "inf", "nan" or "1e999" is taken as a number, so a non-finite strength reaches the record and the pages. A file whose options stop after only a few values is loaded as if complete. A file with a line too many after the options, for example a doubled line, is also loaded. The reader should refuse all of these, and say that a non-finite value must be a finite number. Only a missing last option (double-double) is allowed. Read-failure messages should end with exactly one period.

Today `readDataFile` reads the file with `readFileContents` and adds a period to any problem it returns. Then `parseDataFile` runs the `Reader`. In the material lines, the material number and the five strengths are read through `ValueScanner`; any non-Ok material number is an error, but for the strengths only `Scan::NotNumber` and `Scan::End` are errors. `readOptions` loops over eight options and stops without complaint at the first `Scan::End`. Nothing checks what comes after the options. So a file cut short after any option loads, and so does a file with extra text at the end.

The scanner is being tightened elsewhere. A value must now be a whole blank-separated token, so "12abc" gives `NotNumber`. A new `Scan::NotFinite` covers infinities, NaN and overflow, and on any result other than Ok the position stays at the start of the token. This reader has to handle the new result. Otherwise a `NotFinite` strength would fall through the current `NotNumber` check, and it is not `End` either. The loop would then carry on with the scanner still sitting on that token. `fail` gets its own wording for `NotFinite`: "where: what must be a finite number, not "token"." `failOnLine` takes the scan result and picks between that form and the usual "expected …, found …" form. The material-number read passes its result as well. `readInt` probably never returns `NotFinite`, but passing it keeps the two calls the same. In the strength loop, `NotFinite` joins `NotNumber` as an error.

For the options, I want only the last one (double-double, index 7) to be optional, because older files may not have it. So `End` is fine only when i is 7. Any other non-Ok result goes through `fail`, and for a missing earlier option `fail` says "expected the …" with no "found" part. After the loop I skip blanks and require `atEnd()`. If text is left over, I report it as `NotNumber` against "the end of the file after the options". Because the scanner has not moved past that token, the message quotes the first stray token. I still need to check that `skipSpace` treats line ends as blanks. If it does not, a trailing newline after the last option would be refused by mistake.

On reading the file itself, I switch to the shared small-file reader that the user library transfer also uses. That reader's reasons already end with a period, so the period added here has to go, or the message would end with two. Its name suggests it also refuses files that are not regular or are too large, which is what a data file needs anyway. I should confirm how its messages are worded. With that change `<cstdio>` looks unused here, though I should check nothing else in the file needs it before I drop it.

There is another way to catch non-finite values: let them load and rely on the check that the run now does on the pages before analysis. I don't want that. The header comment of this reader promises that a file with an out-of-range value is refused as a whole, so the reader has to catch them itself.

Tests should cover these cases:
- a strength of "inf", "nan" or "1e999" gives the finite-number message with the line number;
- a glued token like "3.0x" gives the "expected" form;
- options stopping after fewer than seven values are refused;
- exactly seven options load, `optionCount` is 7 and the double-double box is untouched;
- eight options followed by trailing blanks and a newline load;
- eight options followed by another line are refused, and the message quotes the extra token;
- a missing file gives a message ending in a single period.